The flange weight queries each keep their own bare numeric literals: 3.14 and 7.85 in the plate query, a separate 3.1415 and steel density in the slip-on query, a premultiplied 24.649 in the weld-neck query, and 4000000 in all three. No one can tell which value a published table relies on, or that the plate and slip-on queries deliberately use different π. "No series chosen" is also just another value of the series type. I want these constants named in one shared place, a clearly optional series, and every printed result unchanged.

Right now runPlateQuery takes a PressureRating and a PipeSeries. It treats "no series" as any value other than SeriesA or SeriesB, and in that case it writes nothing and leaves the bore empty. The net area uses 3.14 and divides by 4000000.0. The weight multiplies by 7.85 and the thickness. The slip-on query has its own Pi of 3.1415 and a SteelDensity. The weld-neck query folds π and the density into 24.649. These are the figures the published weights were computed with, so they must not be "corrected". But scattered across files, they invite someone to unify π and quietly change printed results.

I'll move the figures into a shared header of printed constants. Each one gets a name that says which table it belongs to, for example a plate-specific π kept separate from the slip-on one. I'm not using a single Pi, because that would merge 3.14 and 3.1415. In the plate formula I keep the order of operations the same: multiply by π, then divide by the mm²-to-m² quarter factor, then multiply by density and thickness. That way the doubles should stay bit-for-bit equal to today's. The series becomes std::optional<PipeSeries> with a scoped PipeSeries::A, so absence means no choice. Pressure becomes a PressureIndex, because the value is used as a row index, not as a rating.

Changing the signatures means the function-pointer fields and the holes lambdas in the kind table have to change for all three kinds. The slip-on and weld-neck field names also need to be brought into line: holeCount, holeDiameter, bolt, hubDiameter. The tests should pin down that the area and weight texts for known rows of every kind are identical before and after. They should also check that with no series nothing is written to Bore or PipeOutside and the area still subtracts an empty bore. Finally, a value typed into OutsideDiameter after a rejected lookup should still be used.